The shared FinderSync test fixture makes each test file write its own helpers for the same jobs. One file filters the call log by prefix, another finds where a call first appears, and a third unpacks posted notifications. Some files use gmock matchers and others use hand-written loops. The fixture also uses a fake for symbol images even though the real freedesktop table runs fine in tests. I want one set of helpers for these recurring checks in the fixture, and I want the fixture to use the real symbol image table. That way the test files shrink and read the same way.

Right now the fixture wires up fakes that share one call log, the real POSIX file manager on a temporary folder, a string stream as the log, and a FakeSystemImages. Its helpers cover granting folders, adding bookmark values, splitting log lines and clearing records. Tests that need more build it themselves. The batch-rename test defines its own firstCall, the finder-actions test has wasCalled and a vsCodeFeedback unpacker, and the secured-directories test uses gmock's Each/Not/StartsWith and an inline find_if. These are the same few questions asked in several different styles.

I'll move three general helpers into the fixture. The first, callsStartingWith, takes a list of prefixes and returns the matching calls in order. Returning a CallLog lets a test compare it with EXPECT_EQ against an exact expected log, and on failure that prints which calls came through, unlike a bare boolean. The second, firstCall, returns the index of the first call with a prefix, or the call count when there is none. An absent call then sorts after everything, so EXPECT_LT ordering checks still behave, and a test can slice the log up to that point, as the reload test does for stopAccessing. The third, postedUserInfo, collects the user info of every posted notification and checks each name. I'm keeping it generic and returning the whole dictionary rather than pulling out "message". Tests then compare full records, for example against a small feedback() builder, which also catches extra keys that the old size check only counted.

grantBrokenFolder has one caller, which can call addBrokenBookmark and addBookmarkValue directly, so I'll drop the helper rather than keep a single-use wrapper in the shared fixture. I'll swap FakeSystemImages for FreedesktopSystemImages so symbol lookups go through the real table, and I still need to check that nothing reads the fake's recorded state anymore. The new helpers need <algorithm>, <iterator> and <initializer_list>, and the per-file <algorithm> includes and gmock usage can then go.

The check is that the migrated tests still pin the same behaviour. Each file should drop its local copy and use the fixture's: batch-rename ordering through firstCall, the reload's stop-before-start counts on the sliced log, the empty result for "security.resolveBookmark" when no map is usable, and the VS Code feedback compared as whole dictionaries under the "Corvane.OpenInVSCode" name.